When the string-table test fails, its message is only the bare id, so nobody can tell what went wrong. A failure should state whether a Glossa text is missing or is an unexpected number. It should also say that peers look up this set of numbers, that the set is fixed by docs/glossa.md, and that changing it on purpose means updating the test's runs.

Today HoldsExactlyTheRunsOfNumbers walks every id from -2 to 27000 and works out whether the id falls in one of the listed runs. It then asserts that FindString(id).has_value() matches that, streaming only the id on failure. Whoever hits the failure sees a mismatch and a number. They can't tell whether a text went missing or an extra one appeared. They also aren't told that the numbers are a contract with peers, so the quick "fix" is to edit the runs without thinking.

I'll keep the assertion as it is and make only the streamed message richer. It branches on expected, saying "is missing" or "is not one of the numbers Glossa serves". It names docs/glossa.md as the place where the set is fixed and says that an intentional add or remove changes the runs. A separate test for each direction would duplicate the loop, so I won't do that. The follow-up EXPECT_FALSE on an empty string can keep streaming the bare id, because it already implies presence. The test's behaviour doesn't change. I should still check that docs/glossa.md really describes the fixed set.